The local server only answers the platform's own routes. Requests for the video-lesson service, its media, and the carrier's web pages all get a not-found reply. The client's lesson screens and carrier web views then have nothing to load and cannot be exercised. The server should answer both.

Right now RequestContext::answer takes the data lock and routes on request_.route. When the request isn't under the pull path, it answers "mobile/userregister.do" with a small HTML page and gives notFound for everything else. The lesson service (signed JSON POSTs, pictures and movies under "lessons/" of the pull path, the portal site at the root) and the carrier pages both fall through to notFound.

I'll ask answerLessonService first, right after taking the lock. Its paths cut across the pull/non-pull split, so a single optional-returning hook at the top is cleaner than threading lesson cases through both branches. For the carrier, I'll match "carrier" exactly or a "carrier/" prefix, so unrelated routes that only start with "carrier" still get notFound. Those requests go to a new carrierPage member, which needs declaring in the context class. Tests should cover lesson media playback, including ranged movie reads and seeking, plus a carrier route and a near-miss route.